Several test files read the store's entry count through a fresh background context, and each writes that code out in its own way. The merge tests have a private helper for it, while the undo and object-context tests repeat the same lines inline. The tests should share one way to ask how many entries are actually persisted, so the checks read clearly and stay consistent.

The merge test file has a `storedCount(PersistentContainer&)` in its anonymous namespace. It opens `newBackgroundContext()`, runs `countBalanceEntries()` inside `performAndWait`, and returns the value, starting from -1. UndoTest and ObjectContextTest do the same thing inline, each with its own sentinel and variable. ObjectContextTest also reuses one background context for the count before the save and the count after it. I'm moving the helper into the shared test header, next to `fetchedBalances`, as an `inline` function so that including it in several translation units is fine. Its comment will say that pending changes in other contexts are not seen.

The merge file then has to drop its local copy. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header version. The inline sites become single `EXPECT_EQ(storedCount(...), n)` lines. In ObjectContextTest each count now gets its own fresh background context, not a reused one. That should not change the result, probably, since a fresh context reads the saved store. The point these tests pin down is that unsaved inserts and deletes stay invisible to the store until `save()`.